A user without a pedal can connect to the built-in virtual pedal, but cannot try a firmware upgrade on it. Ticking Firmware > Upgrade Mode reconnects expecting the bootloader, yet the virtual pedal keeps running its firmware, so the upgrade can't be walked through. A real pedal reaches its bootloader when powered up with its footswitch held. When the virtual pedal is in use, or nothing else is connected, ticking Upgrade Mode should offer to restart it that way. The user should also be able to decline and leave it running. The offer must never touch a real pedal.

Today `menuFirmwareUpgradeModeClick` has two paths. In one it sets the mode with `pedal.set_upgrade_mode(on)`, refreshes the controls and returns; in the test's terms this is probably when the editor is not connected yet. In the other it sets the mode and calls `menuConnectClick` to connect again in the other mode. Neither path changes the pedal itself. A physical pedal is already in its bootloader because the user held the footswitch at power-up, but the virtual pedal from `m_context.link->virtual_pedal()` has no footswitch to hold. So connecting again finds its firmware, and the upgrade cannot go further.

I'll add a coroutine, `offer_virtual_bootloader`, and await it on both paths, only when the mode is being turned on. On the connecting path it has to come before `menuConnectClick`, so the new connection meets the restarted pedal. It returns early without asking in two cases: when there is no virtual pedal driver, and when the link is connected to a device whose serial is not `kVirtualPedalSerial`. Restarting the simulator while the user works with a real pedal would make no sense. If the user picks the first choice, it calls `power_cycle` on the simulated pedal with the bootloader flag set, logs a line, and waits `sim::kFirmwareBoot_us / 1000 + 10` ms on `m_context.clock`. Without that pause the reconnect could land on a pedal still booting. The result is a bool, but both callers ignore it for now.

I could have made Upgrade Mode restart the virtual pedal silently. I'd rather ask with `m_context.dialogs.choose`, because a user may want to see what a pedal that is not in its bootloader does in upgrade mode; that is exactly the case the existing bootloader check reports. The wording mirrors the physical action so that it also teaches the real procedure.

A few smaller things travel with this. `lblStatus` now takes its initial text from `kTextStatusCaption`, so the upload code can reset to the same caption instead of restoring an older status. `show_parameters_window` no longer places the window by hand at the main frame's right edge and then calls `keep_inside_screen`. Instead it subtracts the window decoration, found with `expected_frame`, from the `home_area` height, and passes the result to `fit_height`. That way an effect with many controls on a low screen scrolls its rows instead of running off the screen. Then `place_beside` puts the window next to this one. It also calls `show_unstored` with the window's `has_unstored_edits()`, because reopening the same effect keeps its edits. In `eventFilter`, when the category list has a current row but nothing selected, the first Up or Down arrow selects that row instead of moving past it.

The edge cases: the virtual driver is absent; a real device is connected; the user declines, and the flow should still reconnect normally. The not-connected path leaves connecting to the user, who must wait out the boot before pressing Connect.

The test should be data-driven over connected versus not connected and restart versus leave running. It should check that exactly one question is asked and that it mentions restarting in the bootloader. It should check that the simulated pedal's mode ends in `Bootloader` or `Firmware` according to the choice. After the reconnect, whether automatic or by hand, the window state should be the bootloader when the user chose the restart.